The chamber contact angles come from the old arccosine built from an arctangent and 1.5707963 for half pi. Against the exact arccosine, the outer arcs are off by about 2e-6. The worked angles for N = 6 and 7 (e 2, Ro 6, R 22.95) therefore only agree to five decimals. The chamber angles should use the full-precision arccosine while keeping the same failures at and beyond ±1. The worked-angle test should tighten so the stored chamber angles match high-precision values closely. The pinned chain results need updating to the new bits.

Right now chamber_contact feeds its law-of-cosines quotients into arc_cosine. That function computes checked_atan(-x / sqrt(1 - x²)) + 1.5707963. The truncated half pi puts a small constant error into every angle. The outer arcs are off by about 2e-6 against the plain arccosine, so the worked test can only hold to 1e-5. I want std::acos, but the error behaviour should not change. arc_cosine fails with division by zero at |x| = 1 and with an invalid argument beyond that or for NaN, through checked_sqrt or checked_div. So I'm adding checked_acos, which raises division_by_zero for exactly ±1 and invalid_argument for anything outside the open interval, NaN included. I'm not fixing arc_cosine's constant in place, because its other callers probably depend on its current bits and would shift too.

The pinned results in this table hold three 64-bit hashes per design. For every design the first two words stay put and only the third changes. That fits the chamber angles feeding only the later part of the chain. It also includes the {7, 3, 9, 3} case, which reports an interference; that design still runs to the end, with new bits. I'll recompute the third words on this platform, glibc on x86-64, and update the comment to say the pins date from the move to the full arccosine. The comment already notes that another libm may differ in the last bit. That matters more now, since std::acos itself now feeds the pinned bits.

The worked-angle test should carry the high-precision values to about fourteen digits and check them to 1e-9. It should check both the angles chamber_contact returns and the four angles stored in design_results after a full chain run. The stored values need checking because the chain converts them to degrees, so an error there would also show. Whether any path reaches a quotient of exactly ±1 is worth a look, since that still raises as before.